WaveSound loads WAV images from files and resources, and nothing today checks what happens when an image is damaged. That covers chunk sizes that run past the end, odd format fields, and images cut off partway. A corrupt or truncated file must never make loading read past the bytes it was given. If such an image still loads, the audio data it reports must sit wholly inside the image, and playing and mixing it must be harmless. This matters because sound files come from disk and resources that may be corrupt.

The existing tests check that well-formed images load from files and resources. They say nothing about malformed input. The loader walks chunks by their declared sizes and reads format fields such as channel count and bit depth. Any of those values can be wrong in a damaged file. I want a test that hammers LoadImage with many broken variants of one valid image and checks the invariants that must hold no matter what the parser does.

I choose a seeded, deterministic mutation loop over a handful of hand-written corrupt files. A fixed linear congruential generator with seed 12345 gives the same 3000 cases on every run, so any failure can be reproduced. The base image is built with WaveImageBuilder and includes a LIST chunk with an odd length, a fact chunk and extra format bytes. That way chunk skipping, padding and the extended format are all exercised. Each round makes one to four edits: a random byte, a 0xFF byte (which inflates sizes and fields), or a truncation. If the image becomes empty, the round stops editing.

Each mutated image is copied into a fresh heap buffer so that an over-read beyond one spare byte lands outside the allocation, where the address sanitizer can catch it. I allocate one spare byte so that an empty image still gets a valid pointer. When a load succeeds, I assert that Data lies at or after Image and that Data plus DataBytes ends within Image plus ImageSize. I then call Play with a random value in the range ±10000 and mix 16 frames, so the accepted data is also consumed. Whether the sound module needs fixes for this to pass still needs a look.